If indexing is cut off partway through a run (crash, kill, power loss), the stored index fields still claim the word-count key is current, so the next session trusts stale counts. From the moment a run begins, the database should record that the count key needs rebuilding.

Right now `WordIndexer::start()` sets `started_` and `IndexingInProgress`, saves `StartWordHash[94]` and replaces it with 1. It never touches `needsUpdate_`. Both callers construct the indexer with their own position, count and needs-update values. The batch path is `indexActiveDatabase`, and the window path is `IndexWindow::runMode`. Those values probably reach the database only at the end of a run, so an interrupted run leaves the earlier "up to date" state on disk. I'll set `needsUpdate_` to 1 inside `start()`, right after the started flags, so both paths get the same rule from one place. Since the constructor takes `needsUpdate`, `needsUpdate_` is probably a reference into the caller's variable. That is worth confirming.

Each caller then calls `writeIndexFields` as soon as `start()` succeeds, before stepping. I'm leaving that write with the callers rather than putting I/O in `start()`, because the callers already own and persist these fields. If `start()` fails, nothing is written. I still need to check that the end-of-run write clears the flag once the count key is rebuilt. A test should stop a run after `start()` and expect the stored flag to be 1. It should also check that a run that completes leaves the flag cleared.